Text drawn and measured through the FreeType font faces looks uneven. Each glyph's advance is rounded to a whole pixel, so every character gains or loses up to half a pixel. Narrow letters end up touching, and long or wide text sprawls. Glyph spacing should follow the font's real fractional advances. Measured widths, carets and underlines must still land exactly where glyphs are drawn, and the same text must measure the same on every machine.

Today the face's Advance returns an int. It takes linearHoriAdvance, which is 16.16 fixed point, divides by 65536 and lroundes it, then caches the result in advances_ as an int. Callers sum these per-glyph integers, so the rounding error adds up across a run. I'll make Advance return a double and keep it in 64ths of a pixel: round linearHoriAdvance / 1024 and then divide by 64. Values in 64ths are exact in a double, so sums are reproducible bit-for-bit on any machine. A plain double of the 16.16 value would carry more precision than needed. Marlett keeps its lround of ppem_, now held as a double.

The cache map becomes double. GlyphImage::advance stays whole pixels, so Glyph rounds the fractional advance with floor(x + 0.5). That matches the pen rounding the renderer will use. Callers elsewhere have to change with this. Render, TextWidth and GetTextExtentExPointW should accumulate a fractional pen and round only pen positions, so a prefix's measured width equals where the next glyph starts. The abstract FontFace signature changes too. A test should check that a string of narrow letters measures the rounded sum of fractional advances. It should also check that the width of each prefix matches the drawn pen position of the next glyph.